When the history database is damaged or unreadable, the history window's chart still says "No statement is recorded yet…", as though the user had never kept a statement. That message is misleading. An unreadable history should not be shown as an empty one. Once the user starts afresh and the store is ready again, the usual empty-history message should come back.

The chart has one fixed sentence that it draws whenever its entry list is empty. In HistoryChart::paint it is a literal string. HistoryWindow::reload passes an empty entry list both when the store is genuinely empty and when it is Damaged or TooNew, so the chart cannot tell the two apart. The accessible description has the same problem: it only checks entries_.empty(). I could have the chart inspect the store, but the chart is a plain drawing class and should not know about the store. A settable empty text on HistoryChart, forwarded through ChartView with a repaint, keeps it simple. reload picks the default when isReady() and otherwise a line pointing to the problem label. The accessible description needs the same three-way split.

The test in the damaged-store case should check that the chart's emptyText() does not contain "No statement" while the store is damaged. After cmdStartAfresh_Click leaves the store ready, it should check that the default text is back, which shows that reload resets it rather than leaving it stuck.